When the system refuses to set the chosen picture as the wallpaper, the form's wallpaper label still changes to that picture's path. The label then names a wallpaper that is not showing. The label should only change when the system actually applies the picture, so it always shows the real current wallpaper.

Right now Form1::ApplyWallpaper writes the path into the desktop key. It then calls desktop.SystemParametersInfoA with kSpiSetDeskWallpaper and kSpifSendChange and ignores the bool it returns. After that it always sets c_.LblPap's caption from the ANSI path. So when the call fails, the label ends up naming a picture the system never showed. The fix is to check the result. If it is false, return before the label is touched, and the caption keeps naming the previous wallpaper. I don't report the failure here. The Windows RegistryDesktop now sends a failure to its diagnostics with the system's error text. The Linux desktop now takes a diagnostics object too and returns false when there is no display. Reporting again in the form would only say it twice.

The registry value has already been written by the time the call fails, and I leave that write as it is. A test with a fake desktop should check two things. When SystemParametersInfoA returns false, LblPap's caption does not change. When it returns true, the caption shows the converted path.